The questionnaire window always starts empty. A customer who saved a questionnaire before, or who has an ORDER.json, cannot get it back into the window by naming it when launching the program. Double-clicking the file, or running "lk63-questionnaire FILE", should open the window with that file loaded. An unknown option or a malformed command line should not be silently ignored. It should print the error and a usage line to stderr and exit with a non-zero status. The existing --startup-time option must keep working.

Today main() scans argv by hand with strcmp, looking only for "--startup-time". Anything else on the line is ignored, including a file path or a misspelt option, so there is no way to name a file to open. The form is gaining an OpenFile(path) entry point that is already shared by Ctrl+O and drag-and-drop. That makes the command line the remaining way in, and it needs a real parser rather than another strcmp loop.

I'll move parsing into a small separate unit, lk63::ParseCommandLine, returning a TCommandLine with MeasureStartup, File and Error, plus kQuestionnaireUsage, so it can be unit-tested without starting a window. I parse QApplication::arguments().mid(1) after QApplication is built, not raw argv. That way Qt has already taken its own options such as -platform, and paths come back properly decoded to QString instead of local 8-bit bytes. On error I print "lk63-questionnaire: <error>" and the usage text to stderr and return 2, before the translator or form exist. The strcmp loop goes away, and <cstring> with it.

The file itself is opened through QTimer::singleShot(0, ...) after form.show(), not directly. A bad file shows an "Ошибка" message box, and that box should stand over a visible window rather than appear before it. The lambda captures commandLine and form by reference. That is fine because both live in main() until exec() returns. The parser tests should pin down: no arguments, the flag alone, a file alone, the flag and a file in either order, two files, and an unknown option. The error and file fields should come out right for each case.